Two slice-soil paths, the guarded geometric one and the faster strip cut that hands borderline cases back to it, must reach the same outcome. Today each carries its own copy of the thresholds: minimum area, whole-column margin, minimum weight, base box size and water unit weight. Each also has its own lookup for unknown soil keys and its own weighing of dry and wet pieces into slice weight, areas, pore pressure and base strength. Nothing keeps these copies in step. I want one definition both paths follow, with results unchanged, so a future tweak cannot make them disagree.

The guarded path in CSlopeGeo::CalcSliceSoil defines kMinArea, kWholeMargin, kMinWeight, kBaseBoxWidth, kBaseBoxHeight and kWaterUnitWeight in its anonymous namespace, plus a SoilOf helper that returns a static default CSoilInfo for missing keys. The strip path has the same constants retyped, with a comment saying they are the guarded path's thresholds and the outcome must follow them. It has an identical SoilOf too. Both loops then do the same bookkeeping. A piece below water adds its area to wetArea and area times rsat to weight. Otherwise it adds to dryArea and uses r. While c is still negative, the first piece reaching the base box supplies c and fi, from csat and fisat when wet. The guarded path finally writes c, fi, w, dryArea, wetArea and u = wetArea * kWaterUnitWeight / slice.b into the slice.

The problem is not a wrong number today but the duplication itself. The strip path's bands (kAreaBandLow, kAreaBandHigh) are defined as multiples of kMinArea, so if someone edits the guarded kMinArea alone, the strip path quietly decides cases differently. The same goes for the weighing rules: a change to how wet pieces count or how u is formed would have to be made twice.

I'll move the shared thresholds, SoilOf and the accumulation into a small rules header under a slice_soil namespace. It holds the constants, SoilOf and an accumulator with weight, dry and wet area, c and fi. The accumulator gets three steps: adding a piece, taking the base strength, and writing the result into a slice. I considered having the strip code include the guarded path's internals or call into CSlopeGeo, but those constants live in an anonymous namespace. Exposing them through the class would also tie the fast path to the boost-based one. A neutral header both can include is lighter. I keep kGrow1, kGrow2, kMinBondLength and kBufferPoints local, because only the guarded path grows polygons and measures bonds. The strip path keeps its own bands, moment and area sums, and its own touch test deciding whether a piece reaches the base box. Only the strength it takes moves to the shared step.

The ordering matters. The comment says sums come first and the slice last, so a failing call leaves the slice untouched. The accumulator therefore starts from slice.c and slice.fi, and the weight check against kMinWeight still returns RET_FAILED before anything is written. The write-out must cover c, fi, w, dryArea, wetArea and u exactly as now. LQhc stays assigned separately, since the centroid is path-specific. The condition "c < 0.0" for taking the base strength must keep reading the accumulator's c, so the first piece in order still wins. The division by slice.b in u carries over unchanged. I'll keep it that way rather than alter behaviour in a refactor.

Beyond these two files, the strip path's own result handling after its loop probably still writes the slice. It needs a look so that it uses the same write-out step. The new header must also be in the build.

Tests should pin equality of both paths and behaviour preservation. For a set of columns over mixed dry and wet pieces, check w, dryArea, wetArea, u, c and fi. Check that a soil key missing from the table reads as the default soil. Check that a piece under kMinArea contributes nothing. Check that a column lighter than kMinWeight fails and leaves every slice field as it was. Check that when two pieces touch the base box, the earlier piece supplies the strength.